The transfer benchmark does not measure what users see. It runs the upload and download threads inside one process over a bare loopback socket pair, skipping the server, the login, the message connections and the queueing between two real clients. Its GUI-latency figure comes from the measuring process's own timer, not from the client that is sending. I want the download rate, the four-at-once comparison and the upload speed limit measured between separate client processes. The sender's GUI responsiveness should be reported under its own name, and results should hold up on a shared, noisy machine.

Today the benchmark builds a Transfer for each measurement: two QFiles, a LoopbackPair, an UploadThread and a DownloadThread. It performs the 4-byte and 8-byte offset exchange by hand and counts completions through an atomic. For the speed limit, an Engine struct constructs Data, DataSaver, TimerManager, Server and TransferQueueManager inside the benchmark. It fakes upload_entry items in the "uploading" state so the manager divides the limit among them. Lag comes from a QTimer in this process that every 10 ms posts an event to itself and records the worst wait. None of this passes through a real client, so the result says little about a transfer between two users.

I will run whole client processes instead. The harness already starts a client in "full" mode and drives it over stdin, and TestServer gives a loopback server. I will add a Road helper. It starts "bob", who shares a folder, plus some downloaders, each logging in with its own listening port and download folder. Every downloader is a separate process because bob runs one upload per user at a time. Four downloads from a single process would queue rather than run in parallel. Bob's slot count is set to the number of downloaders. RoadRate issues adddownload requests, with the path converted to backslashes, and waits for the "event Complete bob" line with the percent-encoded file name. It allows a generous timeout and removes the downloads folder afterwards.

Several details affect the numbers. The first contact with bob sets up message connections, which should not count toward the rate, so a 1 MiB warm.bin goes to all four downloaders first. Fetching the same file again from the same downloader would probably hit an existing entry. So each of the three rounds of the 1 GiB download uses a different downloader. The single and four-at-once runs use five distinct quarter files. Because the machine may be shared, the plain socket-to-file copy and the real download alternate for three rounds, and the best of each is kept.

For latency, I rely on the "lag start|stop" harness command. It posts from a side thread every 5 ms, so a blocked GUI thread in the sender shows up even when none of its own timers would have fired. It reports microseconds, which I divide down to ms. Since it now measures bob, the metric becomes transfer_sender_gui_event_worst_delay. I bracket the three rounds with start and stop, with a Sync after start.

For the limit, each configuration gets a fresh Road. Bob gets upload_speed_limit and the enabled flag, followed by the "limit" command and a Sync. Each downloader fetches its own file. Progress is read by polling "status". A result of -1 means the transfer has finished or never started, and then the window is not covered. So I wait up to 30 s until every transfer reports bytes above zero, let two seconds settle, and sample the total at the start and end of the window. If either sample is missing, the result is zero. Files of 1000 KB × (seconds + 10) are sized against the 1000 KB/s case so they cannot finish inside the window.

Stop latency stays in-process through DownloadThread. A zero or failed rate from the clients now returns 1 instead of printing a meaningless ratio. The test should check that four downloads run concurrently rather than queued, and that each rate covers exactly the requested bytes. The limited totals should track the limit for both one and three uploads.